The PLU detail window does not hold its edits to what the register's PLU record can store. Pressing Enter in the code box with "-5" or with a code above the PLUs' own upper limit should not start a new PLU. The first should be refused with the box's own range message and the second with the field's "Max Value" message, and in both cases the current PLU should stay selected. The price edit should take only what the price field holds and should clamp to 99999.99. Otherwise bad values reach the table and only fail later, when the data is sent.

Today the detail window already clamps some fields. Typing 5 into edtGift shows "Max Value is 3" and stores 3. Other fields are weaker. In the code box, Enter seems to go straight to the look-up or insert path, so a negative or too-large code can put the table into Insert. The price edit's maxLength does not seem to match the price field's seven digits, two of them decimals, plus a sign. The sibling tests (grid cells, Verify, import, tax grid) all point to one shared source of field limits, PrgFieldLimits built from the program, so every surface gives the same "Max Value is …" text. I want the detail window to draw on that source too rather than keep its own numbers.

For the code box, the range check has to run before the look-up. Its widget-level range of 0 to 999999 comes first, and a violation there goes through TWdgMessageSink with "The number must be between 0 and 999999." It does not go to the prompter. The PLU field's own limit of 998999 is tighter, so 999500 gets past the box, is refused by the field check, and that message goes through the prompter. Both paths must leave the table out of Insert state, leave PluCode at 100, and keep one row. For the price edit, maxLength should be 9, taking seven digits, the point and a sign. A typed 123456.78 should then clamp to 99999.99 with the same message the grid gives.

The test should install a sink that records texts, so the two channels can be told apart. It should feed "-5" and "999500" in turn and then check that each channel holds exactly one message. For price it should check maxLength, the clamp message, and the stored double.